When a routine fails, the user should see one message box holding the failure's own words followed directly by the routine's line, such as "... in function loadFitsHeader." Today we can produce those two pieces, the failure's text and the routine's line, but nothing joins them into one consistent report, and only single pieces are checked. Every kind of failure should read right this way: our own failures, standard range errors, running out of memory, list index errors and invalid floating point. The box should be an error box unless the routine asks for a plain one. A routine that does not fail shows nothing, and after a failure the routine carries on with whatever its result already held.

Right now the `Failures` test checks the pieces one at a time. `failureMessage` turns a `Failure` into its text and turns `std::bad_alloc` into `messages::outOfMemory`. `messageOf` gets the text out of `failListIndex(3)`, and `inFunction`/`inProcedure` build the "... in function X." and "... in procedure X." lines. No test checks what the user actually reads. That is the failure's words put in front of the routine's line, shown in a box of the right kind, whatever exception type caused it. So I want one entry point, `reportFailures(host, line, body, kind)`. It runs the body and catches anything thrown. It shows a single box whose text is the words with the line joined straight on, with no separator between them. It returns false after a failure and true after a clean run, and it shows nothing in the clean case. The routine then returns whatever its result held.

Wrapping the body in a callable, rather than asking each routine to write its own catch block around `failureMessage`, keeps the mapping from exception to words in one place. It also lets a test drive every kind of failure the same way. The box kind defaults to error, and `BoxKind::plain` is passed when a routine wants a plain box. The test needs a host that records the boxes it is given, which is probably what `testing::TestHost` with its `boxes` of kind and text is for.

The test should run each failure through both a function line in an error box and a procedure line in a plain box and check the exact text. The failures to cover are a thrown `Failure`, a `std::vector::at` out-of-range error (which should read "Range check error"), `bad_alloc` ("Out of memory"), the list index error, and `divide(0, 0)` ("Invalid floating point operation"). It should also check that a body that does not throw returns true and leaves the host empty.